A RAM disk can now be mounted at a user-chosen folder as well as at the usual volumes location. The check that refuses a keep folder lying on a RAM disk only looks at the default mount point. A keep folder inside a custom mount folder must be refused too, because saving or loading the volume from its own contents makes no sense.

Today CheckedKeepFolder takes a single mount_point and sets on_ram_disk from IsAtOrBelow(path, mount_point). It then goes on to compare the folder's holding mount point against every RAM disk's MountPoints. AddDisk can now take a custom mount folder, so the volume may end up at volume.MountPoint rather than at the system mount point. With only one point compared, a keep folder under the custom folder slips through. That folder doesn't exist as a RAM disk yet, so the listing check can't catch it either.

I'll change the parameter to a TStringArray and treat the folder as on the RAM disk if it is at or below any of the points. AddDisk passes both the system point and volume.MountPoint. I skip empty entries, because MountPoint is probably empty when no custom mount is given. I compare against Resolved(point), since the path itself has already been resolved and a linked mount folder would otherwise fail to match. Tests should check that a keep folder under the custom mount folder is rejected, that one under the default point is still rejected, and that an empty custom entry rejects nothing.